Tests that start a built binary cannot read what it prints to standard error, so they cannot check the warning it gives when its usual station folder is taken by someone else. Tests also cannot make several started copies begin at the same moment.

Right now StartBinary forks, builds argv from build/<name> and the args, and runs it. The child's standard error is simply inherited, and nothing holds it back before it runs. The new hostile-folder startup test has to confirm that corvale says where its station moved, for example "… is not a private folder of this user's; the window station is in …/.cache/corvale/station-…". That means it needs the message in a file it can read. I am adding an optional errorFile. When it is set, the child opens it truncated with mode 0600 and dup2s it onto fd 2 before starting the program.

I also want a gate: the read end of a pipe. The child blocks reading one byte from it. When the test writes one byte per child, all the waiting children are released together, which sets up races between starts. Both parameters default to "" and -1. Existing callers stay as they are, and the header comment must explain both.